The batch driver tests still set up WMA encoding through members that `EngineObjects` exposes directly. They load the Wavorin profile file and select a profile, for example 47 (128 kbit/s at 44100 Hz). The engine now keeps its per-format codec state behind a `formats` member. These tests need to reach the WMA writer that way, so they build against the new engine layout and still check that each task encodes with the profile it carries.

Today the tests in this file call `b.engine.WmaWriter.LoadProfileFile(WAVORIN_PROFILE_SOURCE)` and `b.engine.WmaWriter.SelectProfile(47)`. One call site is inside the failed-file case that writes a truncated WMA source. The other is in `EachTaskEncodesWithTheProfileItCarries`. The other test files, the app and the CLI are all moving to free accessors that take the engine's `formats`. Examples are `WmaWriter(engine.formats)` and `Mp3Handle(engine->formats)`, which come from `engine/wma/WmaFormats.h`, `engine/wma/CodecBox.h` and `engine/mp3/Mp3Formats.h`. So `EngineObjects` probably no longer has a `WmaWriter` member, and this file would fail to compile.

I'll add the two wma includes and switch both sites to `WmaWriter(b.engine.formats)`. I call it once per step, the same way the other files do, instead of keeping a local handle. That only works if the accessor returns a reference into the same underlying writer each time, so the profile loaded in one call is still there for the select. That is worth confirming in `WmaFormats.h`. No reader or `ProbeContext` use in this file needs changing. The existing test remains the check. A task that carries profile 30 (24 kbit/s at 32000 Hz) must encode with that profile, even though the engine selected 47. The failed-file case must still report "An error occurred while decoding ".